Saving and loading a week's schedule as JSON is much slower than it should be, and it grows with how much text the week holds. Writing the week spends its time appending string bytes one at a time and repeatedly growing the output buffer. Reading the week is slow in a similar way. The wanted outcome is JSON encoding and decoding that are several times faster on ordinary, mostly plain-ASCII schedules. The bytes produced and the values read back must stay exactly as they are today, including escapes and non-ASCII text.

Today appendString walks the UTF-8 form of the text and appends every byte to the QByteArray on its own. Most bytes go through the switch's default branch, which checks for control characters and otherwise appends the single byte. Titles and notes are almost entirely plain text, so nearly every call is a one-byte append. That per-call overhead dominates. On top of that, encodeWeek starts with an empty QByteArray and lets it grow as it goes, which means several reallocations for a typical week.

I'll keep the escape table exactly as it is and change only how plain bytes reach the output. The loop skips any byte that isn't a quote, a backslash or below 0x20. When it hits one that needs escaping, it first flushes the pending run with a single append and then writes the escape. One more flush after the loop handles the tail. Bytes of 0x80 and above stay in the run, so multi-byte UTF-8 sequences go out untouched just as before. The default case can now assume a control character and emit the \u00XX form directly. I prefer this to encoding per QChar, because the UTF-8 bytes are already what the output wants.

In encodeWeek I'll count the items across all days and reserve an estimate from that, so a typical week needs one allocation. The estimate is only a hint and affects nothing in the output. The decoder's plain-ASCII branch has the same one-character-at-a-time pattern and should take runs too. The UUID upper-casing needs checking as well, since it probably shows up in profiles. Tests should pin the exact encoded bytes for the edge cases:
- empty strings
- strings that start or end with an escaped character
- consecutive escapes
- control characters such as 0x01
- non-ASCII text

A round trip through decode should give back equal values.